Dynamic geometry entries in the scene's draw list are skipped today: the scene view falls through to its default case, so those triangles never reach the screen. They should draw with their own world matrix and material, using the same colour mask, blend, depth and alpha-test behaviour that billboards already get. If the material cannot be bound, nothing should draw. Empty geometry should also draw nothing.

Right now `BillboardListBase::DrawQuads` sets up the material draw states inline. It uses a colour write mask of 0 when flag 0x20 is set, 7 when the material blends, and 15 otherwise. It then applies the blend mode, lets the device apply the material depth state, and sets alpha testing with the reference. Dynamic geometry needs exactly the same sequence before it binds its material. Copying those lines would let the mask rule drift between the two drawers. So I'm lifting them into a free function, `ApplyMaterialDrawStates`, declared in the billboard header with a comment that spells out the mask rule. `DrawQuads` will call it in the non-depth-only path, ahead of `BindMaterial`, with no change in behaviour.

The scene view then needs a `kEntryDynamicGeometry` case that sets the world matrix and calls the new drawer. The default comment now covers only splines. The test should pin down these cases. Freshly initialised geometry with no vertices draws nothing. A failed bind draws nothing, with the material index 900 falling outside the table. A successful bind on six vertices issues one draw of two primitives from vertex 0, with CCW culling and a colour mask of 15 for the default material.